Several declarations in the road-body code run past the project's line-length limit. Among them are the getDepth and chooseCutOrFill prototypes in this header. Other comments are misaligned. The code should match the project's formatting style so that diffs stay clean and the code is easy to read. Behaviour must not change.

The declarations of getDepth and chooseCutOrFill in this header each sit on one long line. Their definitions elsewhere are just as long, as is the getDepth call in g3Road and the addBodyFace signature. The trailing comments in G3RoadSide sit at one common column wider than needed, and those in G3RoadResult are padded to uneven columns. None of this affects behaviour. It is a formatting pass, probably what the project's formatter produces at its column limit. I will wrap each parameter list after the last parameter that fits, with continuation lines aligned under the opening parenthesis. I will re-pad the member comments of each consecutive run to the narrowest common column.

The work is purely about whitespace. Names, parameter types and their order stay exactly the same, so header and definitions still match and no caller needs touching. I should wrap the matching definitions the same way so the prototypes and bodies read alike. No new test is needed. The existing build and road tests should pass unchanged, because the behaviour is identical.